The search panel needs a clear rule for the term a user types. Stray spaces, tabs or line breaks at either end should not become part of the search. Blanks inside the term and ideographic spaces (U+3000) should stay, because in Chinese text they can be real content.

The new search panel reads its term from a QLineEdit, and a pasted term often has a trailing newline or padding around it. Passing that text as it is would search for the blanks too, and would probably find nothing. I want one plain function that the panel and the tests can both use. It drops leading and trailing characters whose code unit is at or below the ASCII space, which covers space, tab, CR and LF. I am not using QString::trimmed or a Unicode whitespace test, because those would also strip U+3000, and that character belongs to the term.

The test should cover both ends being trimmed, an inner ASCII space being kept, U+3000 at both ends being kept, input made only of blanks giving an empty string, and empty input staying empty. The empty results matter because the panel probably refuses to start a search on an empty term. That caller still needs a check.